Publishing from the command line has several rough edges. File names and project text are echoed to stderr unfiltered, so stray control bytes, invalid UTF-8 or bidirectional override characters can garble the terminal or make messages read misleadingly. Work folders of runs that were killed pile up in the temp directory. The window program can save the project between the moment the tool reads it and the moment it publishes it. The list of published files can also name pictures that were never published. Messages should print legibly, leftovers should be cleaned up, and the read and the publish should see the same project.

Today `PublishCommand` writes every message straight to `err`, and the progress bar draws on the same stream. Project paths and picture names come from the user's files, so anything can be inside them. My plan is to pass text through a `Printable` function. It decodes code points with `fileutil::NextCodePoint` and keeps newline, tab, printable ASCII, and code points above 0x9F. It leaves out the bidi embeddings and overrides 0x202A–0x202E and the isolates 0x2066–0x2069. A byte that does not decode becomes `\xNN`. Other controls become `\xNN` below 0x80 and `\uNNNN` above it. Other valid non-ASCII text therefore prints unchanged.

I could escape at every call site, but there are many, and a single missed one defeats the point. Instead I wrap `err` in a `TPrintableStream`. Its buffer collects characters and sends each completed line through `Printable`. Its destructor syncs, so a last line without a newline is still written. The progress bar is the one writer that must emit raw control sequences. `TPrintableStream::Raw` hands it the underlying stream after flushing the pending line, which keeps output in order. When `err` is an ordinary stream, `Raw` simply returns it, so callers and tests that pass a plain stream keep working.

`TPrivateFolder` currently makes its own folder with `mkdtemp`, or with random names on Windows. When a run is killed, nothing removes that folder. The places helper now builds names from a tag, the host and the pid, and `RemoveLeftFolders` takes the tag and skips entries that are not directories owned by the effective user. So I switch to `places::MakeProcessFolder` with the tag "torvane-cli", which probably also sweeps the dead runs' folders. This is one path instead of two platform branches, and it keeps the existing error if the folder cannot be made.

For the race with the window program, I take a `fileutil::TFolderLock` on the project's folder before `TPrivateFolder` is created and the model is read. `PublishProject` then locks the target folder. If that is a different folder, holding both locks invites lock-order trouble with another process, so I release the read lock after a successful read unless `fs::equivalent` says the two folders are the same. If `equivalent` fails, the lock is dropped too, which errs toward never holding two locks. When the folders are the same, the read lock stays held across the publish. I still need to confirm that `TFolderLock` can be taken again on the same folder by the same process without blocking.

`PublishedFiles` has to agree with what `PublishProject` actually copies, and that now filters item pictures with `scripttext::IsPublishedPictureName`. I apply the same test to `item.IImageFile` first and skip the item if it fails, so its double-density companion is not listed either. Inside the loop, an empty name is still dropped, and the existing guards remain: the file must exist in the preview folder and must not already be listed.

Tests should cover several things. `Printable` should keep ASCII, tab, newline and valid accented text unchanged. It should render a lone 0xFF byte as `\xFF`, ESC as `\x1B`, U+202E as `\u202E` and U+0085 as `\u0085`. A `TPrintableStream` should flush a trailing partial line when destroyed, and `Raw` should hand back the wrapped stream. `PublishedFiles` should omit an item whose picture name does not pass `IsPublishedPictureName`, together with its @2x file.